The variant status tooltip only says that the IDE's build folder has no compile_commands.json entry for the file when no database at all was found. If some other database does supply options, for example an older build*/ folder beside the source tree, that note disappears. The user then sees "вариант: …" with macros and has no hint that these options did not come from the IDE's active build configuration. The tooltip should carry the IDE-folder note whenever the IDE folder is known, whether or not another database was used.

In `StatusLine::updateVariant` the tooltip is built in two separate ways. The branch for a file with no build parameters sets the label to "без параметров сборки". It adds the explanation, then the note about `variant.ideFolder` when that is non-empty, then the "Где искали:" list. It then sets the tooltip and returns early. The code after that return handles a found database. It builds the glance phrase from `variantName(variant.database)` and up to three options, followed by " …" when there are more. It also adds the source database, the IDE configuration and kit, the older databases and the macro list. That path never looks at `ideFolder`. So the one case where the note matters most, options taken from somewhere other than the IDE's folder, stays silent. The lookup no longer needs its own build-<name>-* sibling pattern, because a parent's build* glob already reaches an IDE folder beside the source tree. That makes it more likely that some other build*/ database wins while the IDE folder itself has no entry.

I'll turn the early return into an if/else. Each branch fills its own label text and details. After both, a single shared step appends the `ideFolder` note and sets the tooltip. The alternative is to copy the note into the second path and keep the early return. That would leave two copies of the same translatable string and two `setToolTip` calls, which is the kind of drift that produced this gap. The contents of the found-database branch stay as they are, only nested one level deeper. The label text does not change in either case.

One ordering detail changes. In the no-database case the IDE note now comes after the "Где искали:" list instead of before it. That seems fine, because the list is the longer block and the note reads well as a closing remark. When `ideFolder` is empty nothing is added, as before. I still need to check where `ideFolder` is filled in. If it is only set when no database is found, the new branch will never fire, and the producer has to set it whenever the IDE's folder lacks an entry, independent of the chosen database.

A test should build a variant with a non-empty `database`, some options and a non-empty `ideFolder`. It should then check two things. The tooltip contains both the "Параметры сборки из" line and the IDE-folder note, with the note last. The label text is unchanged. A second case, with an empty database plus `ideFolder` and `places`, should confirm the note still appears, now after the search list. A third case, with `ideFolder` empty, should show no note in either branch.